The quick-start test replays the documented commands in one shell. When a step puts a server in the background, the test only waits a fixed second before running the next command. On a slow or loaded machine the server may not be listening yet, and the next step fails, so the test is flaky. The test should wait until the backgrounded server is actually ready, and it should also pace every step the way a person typing the commands would.

Right now the driver script reads each documented command from fd 3, prints a marker, evals the line, and if the line ends in '&' it sleeps 1. That one second is only a guess. The step after a server launch usually connects to the server's socket, so if startup takes longer, the step fails even though the docs are correct. A longer sleep would slow every run and still be a guess, so I want to wait on something I can observe. These servers listen on Unix sockets, and /proc/net/unix lists them. Rows whose flags column is 00010000 are probably the listening ones, and the path is the eighth field. I add a small shell function, listening, that prints those paths sorted. Before each eval I save that list to "$1.before". After a backgrounded command I poll up to 100 times, 0.1 seconds apart, until comm -23 shows a path that was not in the saved list.

The poll is capped, so a server that never listens costs about ten seconds, and then the next step fails with its own error instead of the test hanging. Servers that listen without a path have an empty eighth field, so awk prints blank lines, and those lines probably never show up as new. I also add a 0.3-second pause before every step to copy the gap between typed commands. The comment above the script needs to describe this new timing. The test should keep passing word for word under load, and it should still exit 77 when tollsetup is missing.